The web page's engine accepts the target only as a bare number and offers advice helpers that take raw frequencies. That leaves the page to parse the target box, decide whether a block's advice should use its finer estimate or its whole-hertz reading, and work out tension and a target from a tension. The page can therefore disagree with quorvel-measure. The engine should read the target box's text the way the window does and say when that text needs a redraw. It should judge the latest block against the target for both advice and tension, and turn a tension into whole-hertz target text, so the page and the desktop tool agree.

Right now the engine keeps only the last block's trace colour, in `last_color_`, and takes the target through `SetTarget(double)`. Advice comes from two free functions, `ReadingAdvice` and `FineAdvice`. They wrap the preset advice code with their own checks: whole numbers within ±1e9 for the reading, and finite values within that limit for the estimate. The page has to pick which one to call, feed it the right number from the results, and parse the target box itself. That spreads quorvel-measure's rules across JavaScript, where they can drift from the desktop tool.

The root cause is that the engine throws the reading away and keeps only its colour. I'll replace `last_color_` with `std::optional<BlockReading> last_`. `Configure` clears it, and `Push` stores the whole reading. `Draw` takes `last_->trace_color` from it. `Reset` still leaves it alone, so Stop keeps the last plot and, with it, the last advice. With the full reading kept, `Advice()` can simply call `BlockAdvice` from the block path. That function already makes quorvel-measure's choice: the estimate when the block has one, otherwise the whole-hertz readout. `Advice()` returns "" before any block, and also while the target lies outside the plotted band. Readings always fall within 55..200 Hz, so against such a target they would only ever be told to move one way.

For the target, I'd rather take the box's text than keep a double setter and let JavaScript parse it. JavaScript's parsing would not match `Val`. With `Val`, "1e2" reads as 100, " 75" as 75, "12x" as 12, and "abc" or an empty box as 0. `SetTargetText` stores that number whatever it is, so the red line follows it, off the frame for junk. It returns `TargetInBand`, which tells the page whether to redraw now. A `target_hz()` accessor lets the page and the tests see what was stored.

Tension works the same way. `LatestTensionN` uses the latest estimate when the block has one, else `ReadingHz`, and reports which through `from_estimate`. It gives NaN before any block, or when `SpanTensionN` rejects a figure such as a 0.5 mm span. Going the other way, `TensionTargetText` converts `SpanFrequencyHz` to whole-hertz text, because that is what the box holds and what a whole-hertz reading is judged against. 150 N on 200 mm at 75 g/m is 111.80 Hz and should read "112". An out-of-range tension or a NaN span gives "".

Once advice lives on the engine, the file no longer needs `belt_advice.h`. `ReadingAdvice`, `FineAdvice` and their `WholeHertz`/`kAdviceLimitHz` helpers go away. The anonymous namespace holding `kNaN` and `SpanAccepted` moves above its new users. The wasm exports need updating too: `qv_set_target` becomes a text setter that returns the in-band flag, plus exports for the stored target, an in-band check on arbitrary text, the box's maximum length and the band edges. A global records the last tension's source. The page's JavaScript probably needs a look to switch to these exports.

The tests should pin down several things. A table of target texts should check the stored number, the returned in-band flag, and the x of the frame's last call, which is the target line. A tone at 124.3 Hz should produce the estimate-based advice against 110 and then against 130, and the advice should equal `BlockAdvice` on the stored reading. Targets of "201", "49", "abc" and "" should give no advice. After a silent block with no estimate, the kept 124 Hz readout should be judged. Reset should keep the advice and Configure should clear it. Tension should be NaN and not from an estimate before a block, come from the estimate after the tone, be NaN for a too-short span, and come from the kept 124 after silence. Finally, the whole-hertz target-text cases should be covered. The existing grid and trace tests switch to the text setter.